Writing a BMP goes through its own standalone writer helper, while the other output formats are being gathered into one uniform description each. BMP output should simply be the prepared picture written out as a DIB file. The benchmarks should produce and time BMP output that way too, without relying on the separate helper.

In this benchmark file, both `InFormat` (when the extension is "bmp") and `BM_WriteBmp` call `EncodeBmp(PhotoDib(), out)` from the BMP writer header. The new BMP output format just calls `image.SaveToStream(out)` on the DIB. That makes the separate encoder redundant. If the header is retired, the benchmark would stop compiling.

I could route the benchmark through the BMP output entry and its encode callback. Calling `PhotoDib().SaveToStream(out)` directly is simpler, though. It does exactly what that format does, needs no `EncodeOptions`, and keeps `BM_WriteBmp` timing the raw write rather than the extra indirection. I will drop the writer include. Before the header goes away, I still need to check for any other callers of `EncodeBmp`. I also need to confirm that `SaveToStream` emits the same file layout `EncodeBmp` did, since decode benchmarks may read back what `InFormat("bmp")` produces. A test should pin down that this BMP output decodes to the same photo as before.